A stock note today has no working quote source unless someone edits the stored "QuoteServer" setting by hand. The note only says to give the address in that setting, and the HTTP proxy cannot be set from the program at all. Users need a settings window where they can enter the quote server address and the HTTP proxy. A typed value that cannot work should be refused with a visible explanation, so a bad address is never saved. When a user picks a stock symbol while no server is set, the program should offer to open these settings.

At present a stock note with no quote server writes a line that tells the user to put an address in the setting "QuoteServer". There is no dialog that edits it or the proxy, so the advice is only useful to someone willing to change the settings store by hand. I want a settings dialog with two line edits, one for the quote server and one for the HTTP proxy, placed in groups that explain what each value does. I also want to reach it through the dialog responder, so tests can count how often it is shown.

I put validation in the settings module as two free functions, quoteServerProblem and httpProxyProblem, rather than inside the dialog. Each returns the message to show, or an empty string when the value can be kept. That keeps the rules testable without widgets and lets other code reuse them. An empty value is always acceptable. An empty server means none is set, and an empty proxy means the system settings are used. The server must parse strictly as a URL with an http or https scheme and a host, so a bare host or an ftp address is refused. The proxy goes through QUrl::fromUserInput, must have a host, and must contain no blank. I expect an out-of-range port to make the URL invalid. The test has to confirm that, because it is exactly what the rule depends on.

The dialog's keep() checks both fields before writing either one. If something is wrong, the stored values stay as they were and the red problem label appears. Otherwise the server is written trimmed and the proxy is written as typed. OK calls keep() and closes only when it succeeds. In Note::chooseStockSymbol, when the trimmed server is empty, I ask for confirmation and, if the user agrees, call showSettings before the symbol prompt. The network test needs one confirmation and one settings display, and the no-server message changes to point at "Settings..." in the note's menu.

The data-driven test seeds a known server, loads the window, and checks that the field shows it. It then types each case into the fields. For each case it pins down the result of keep(), both stored values, and whether lblProblem is visible. The cases cover a padded http server with a host:port proxy, both fields empty, https with a portless proxy, a server without a scheme, an ftp server, a port of 99999, and a proxy containing a blank.